The engine reads the TUN adapter through a single queue on a single thread. Every packet coming off the adapter is therefore handled on one processor, and that one reader caps throughput on multi-core machines. The engine should use several adapter queues, each with its own reader, so that flows are spread across processors. The number should be chosen sensibly by default from the machine's processor count. For measurements and tests it should also be possible to override it through the KELVOR_ENGINE_QUEUES environment variable.

Today Engine holds one tunFd_. start() opens the adapter, hands that fd to a single readTun() loop, and stop() closes it. readTun(), writeFrame() and handleTunTcp() all reach for tunFd_ implicitly. readTun() also runs sweepNat() every 5 seconds, so the NAT sweep rides on the only reader. With one queue, all ingress work, and the hand-off back to the system's stack when frames are written out, lands on one processor.

I'll have openTun take a queue count and return a set of fds. Those go into tunQueues_, and tunFd_ stays as the first queue, so writeTun() keeps sending our own packets through it unchanged. readTun gets the fd it should serve, plus a flag saying whether it does the sweep. Only queue 0 sweeps, because one sweeper is enough. writeFrame and handleTunTcp take the fd too, so a reflected frame goes back out on the queue it arrived on. That keeps a flow on the same processor, and I think that beats funnelling every write through tunFd_. The default is half the hardware concurrency, clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0.

stop() has to close every queue and clear the vector; closing only tunFd_ would leak the rest. The start log should report how many queues were actually opened, since the kernel may grant fewer than requested, or openTun may fall back. That needs checking in openTun. The environment override accepts values from 1 to 16 and ignores anything else. A test should confirm that traffic still flows with queues set to 1 and to several, and that after stop() no tun fds remain open.